The code that formats the current UTC time as "%Y-%m-%dT%H:%M:%SZ" is copied into many places: the auth plugin, the expiration service log, the bench client and several tests. The same steps of time, gmtime_r and strftime appear each time. The copies can drift apart, so created headers and checks might stop matching. I want one shared way to produce this timestamp that everything uses.

In this test helper, signedHeaders builds the x-ws-created value by hand. It takes std::time(nullptr), fills a std::tm with gmtime_r, and calls strftime into a 32-byte buffer. Then it passes that buffer to expiration::signHeaders. The plugin's setLarkAuthCreated, the bench postAuthHeaders, and the service's and tests' nowUtc and stamp helpers all repeat the same code. If the format changes in one copy, AuthCheck would reject headers built by another. I am adding a shared header, ws/TimeStamp.h, in namespace tarn::ws. It has two functions. formatUtcTimeStamp writes into a caller's buffer, which suits fixed arrays like data.created and this created[32]. utcTimeStamp returns a std::string for logging and tests.

The buffer form has to keep the plugin's behaviour. On a strftime failure it set data.created[0] to '\0'. The shared function should probably do the same so callers never read an unterminated buffer. Here I keep the 32-byte buffer and only replace the three formatting steps. A test should check that utcTimeStamp(1714558830) gives 2024-05-01T10:20:30Z. It should also check that a too-small buffer comes back as an empty string.